Searching member discounts by card number builds the filter text inline, in a way that stops working when the typed card number holds a NUL character: the statement text ends inside the quoted value. Such a search should simply find no member, and any card text should stay one literal value.

Today `Tfm_updatembdis::search()` wraps the trimmed card text in a `QSqlField`, asks the connection driver's `formatValue` to quote it, and passes `MemberCardID = <quoted>` to `m_members->setFilter`. The driver keeps quotes inside the literal. A NUL, though, ends the statement text in the middle of the literal, so the rest of the typed text never reaches the filter as part of the value. Binding is not an option here, because a model's filter takes raw SQL. So I will move the quoting into a shared helper in the database module. When the text contains a NUL, it gives `NULL`, which equals nothing and so matches no member. Otherwise it uses the driver's own quoting, as the form does now.

This form then calls the helper and includes `db/Database.h`. Its own `QSqlField` and driver includes may no longer be needed, which still needs a check. Other places that quote model filters the same way probably want the helper too. A test should insert member rows and count matches. Plain digits, quotes with a comment marker, and `%_%` wildcards should each match exactly their own row. A NUL followed by trailing text should match nothing, even though a row with the prefix before the NUL exists.